The run and restore windows show texts that no translation can replace: "Resume", "Paused", "Please wait...", the cancel questions, the progress lines, the closing countdown and the final headings. A translation file swaps only the keys the message table already holds, so these stay in English and never reach the translation template. The default pause message also says "Click OK to continue.", but pausing uses a button that reads Resume, not a box with an OK button. Every text these windows show should come from the loaded language, and the pause message should name the right button.

Today LoadDefaultMessages fills 97 slots. It stores the 56 default messages, then stores again the 41 that start at MSG_SURE1 (kRepeatFrom is 15). Slot 97 stays unused, and a later setMessage lands there. Lookup takes the first slot whose key matches, ignoring case. That is why a second MSG_CANCEL in slot 97 cannot shadow the default "Cancel". The strings the run and restore windows set at run time probably live as literals in those windows. They have no key, so a translation file has nothing to match and the template has nothing to list.

My plan is to give each of those texts a key and a default in a second table, kProgramMessages, and have LoadDefaultMessages store that table after the 97 slots. I keep it out of the main defaults list on purpose. Putting it there would shift the repeated tail, and the layout where slot i matches slot i + 41 has to stay as it is. Storing each program message once, after the tail, means a translation replaces it the same way it replaces the table's first messages. Because lookup and the template both go through the slots, no second lookup path is needed. MSG_RESUME comes first, and there are 27 of these messages. So the used slots become 97 + 27, and the first free slot moves from 97 to 124.

One edge case matters. A program key must not match any key stored before it. If it did, the earlier slot would win, and the program's text, or its translation, would never be found. Each program message also needs real text, because an empty default would show a blank button or title. Some texts carry "<name>" parts that are filled in where they are shown, so the stored default keeps those parts. The table still has room: a full table holds 201, and the case that pre-fills 201 slots stays as it is. I also change MSG_PAUSED to "Paused. Click Resume to continue." The restore window test that expected "Paused. Click Resume to go on." then checks against the table's text, with the double space.

In this test file, the numbers 97 and 98 become a named constant, kDefaultSlots, with a comment explaining how it is made up. That way the next time messages are added, only one place needs to change. The lookup cases keep their meaning: lower-case keys, a leading blank, a placeholder left in the default, and a key stored again counting one more slot. The MSG_PAUSED case takes the new text.

The layout test should check the following. Slot 97 holds MSG_RESUME. Every slot from 97 up to kDefaultSlots has text equal to modLanguages::BuiltInMessage for its key, and that text is not empty. No earlier slot holds the same key. The slot at kDefaultSlots is unused. After that, setMessage("MSG_CANCEL", "x") must land in that next free slot, and getMessages("MSG_CANCEL") must still return "Cancel". The window tests elsewhere write a translation file that marks these keys and check that each shown text uses the marked version.